Several test files each carry their own copy of the helper that rewrites a PDF through the qpdf command line. The copies already disagree on which exit statuses count as failure. The tests should share one helper with one documented rule for qpdf warnings.

This test file has its own `qpdfRewrite`. It writes the input to a temporary directory, runs qpdf with the given options, and throws unless the exit code is 0 or 3. Sibling test files define the same function with stricter handling. One throws on anything but 0. Another reports a non-zero exit with EXPECT_EQ and goes on to read the output anyway. These drifting copies are the problem. A qpdf warning (exit 3) fails one suite and passes another. I'll move one definition into the shared test-support source and declare it in its header, with a comment giving the 0-or-3 rule and saying that it throws. Then I delete the local copies, including this file's.

Calls here already name the function unqualified, so they should still resolve, probably through a vt using-directive or namespace scope. That needs a check. The shared version drops the `vt::` prefixes because it lives inside that namespace. For the two other suites this loosens the rule, since exit 3 is now accepted. I should rerun them to confirm that no test depended on warnings failing.